When a player clicks the energy button while orbiting a planet, the number box that asks how much energy to draw has no title. The desktop then shows the program's name instead. The box should carry the same title as the star-system console it comes from.

Right now cmdEnergy_Click calls SetupNumberDialog with an empty string for the caption. The prompt and the "SSCONTRL0008" text are set, but the title argument is "". With no title of its own, the window manager falls back to the application name, so the box looks detached from the console. The fix is to pass the console's caption text, g.Text("SSCCap"). That is the key the console's own window title uses, which keeps the two in step. I could have written a separate caption string for this box, but reusing the console's key keeps them from drifting apart. The cancel path, where amount is not above zero and GoatFocus is cleared, stays as it is.

A test should orbit a planet that has energy and click cmdEnergy. A scripted frmGetNumber modal then captures the window title and rejects the box. The test checks that the captured title equals "<SSCCap>" and also equals the console form's own windowTitle.